Files whose modification time falls after the year 2262 get the wrong date. A time stamp such as 2300-07-15 is read back as a date in 1715, and zip entries made from such files are dated too early when they should be dated as late as the zip format allows. Three places convert stat time stamps separately, and one of them turns out-of-range dates into an empty value. Every file time should be read the same way: as its real local date, clamped to the years 1 through 9999 when it falls outside them.

Today each caller adds st_mtim seconds and nanoseconds into a std::chrono::system_clock::duration and passes the result to TDateTime::FromTimePoint. On this platform that clock probably counts nanoseconds in 64 bits, which only reaches about 2262. Later time stamps overflow during the conversion and wrap to the eighteenth century. The conversion has already gone wrong before FromTimePoint runs, so clamping inside it cannot help. One caller, TimeOf, catches the exception that Encode throws for years outside 1–9999 and returns a default TDateTime, so it loses the date entirely.

I want a TDateTime::FromUnixTime(seconds, nanoseconds) that takes the raw stat fields as int64 and never builds a time_point. FromTimePoint can then hand it the floored seconds and the sub-second nanoseconds. The function first normalizes the nanoseconds into the seconds, carrying values of a second or more and borrowing when they are negative. It then clamps the seconds to the calendar range in UTC widened by one day on each side, so no time-zone offset can move a clamped value back inside the range, and a huge value such as INT64_MAX never reaches localtime_r. If localtime_r still fails, or the local year comes out below 1 or above 9999, it returns Encode(1,1,1) or Encode(9999,12,31,23,59,59,999) as appropriate. Milliseconds come from the normalized nanoseconds.

The three stat callers switch to FromUnixTime and drop their chrono includes and the try/catch. Tests should pin down INT64_MAX, INT64_MIN and values ten days past either end; the nanosecond carry and borrow; a file dated 2300 read through GetFileTime, GetFiles and the stream source, checked against `date` so the test does not depend on the local zone; and a zip date that saturates at 2107.